Marking a coding block's prediction units in the encoder's neighbour map takes one update per 4x4 block. A 64x64 coding block therefore costs hundreds of separate read-modify-write operations on the same 8x8 map cells. This marking runs for coding blocks throughout the analysis, so the per-block loop is worth speeding up. The map it leaves must stay exactly the same in every case. That covers every partition mode, every size and every position in the CTB, and map blocks outside the marked units must keep the values they held before.

Today enc_mark_cb_parts takes each prediction unit's rectangle in 4x4 units from enc_part_rect_4x4. It then calls enc_nbr_map_set for every 4x4 block inside that rectangle. The map is a grid of int16_t cells, one per 8x8 area, in rows of 10, and base points at the coding block's first cell. As I read the layout, each cell holds the node in its low byte and a 2-bit PU index for each of its four 4x4 blocks in the high byte, with block (bx, by) at bits 8 + 2(bx + 2by). A cell therefore gets read and rewritten up to four times per unit, and the per-block call dominates for large blocks.

Most rectangles fall on even 4x4 coordinates, so they cover whole cells. For those I can build the cell value once: node | (i & 3) * 0x5500 repeats the PU index in all four fields. I then store it straight into each cell with no read. Only a few rectangles fall on odd 4x4 coordinates. For these I walk the touched cells and work out which of the two rows and two columns lie inside the rectangle. From that I build a mask of the covered 2-bit fields and merge: I clear the low byte and the covered fields, then OR in the node and the masked PU bits. Fields for blocks outside the unit keep their old indices, which the per-block loop preserved too. I prefer this to tuning enc_nbr_map_set itself, because the gain comes from handling a cell at a time rather than a block at a time.

Some edge cases need care. Units with a zero width or height, such as nLx2N of an 8x8 block, have no 4x4 block of their own, so I skip them before the parity test. I mask the node to 0xFF so it cannot spill into the PU bits; I still need to confirm this matches what enc_nbr_map_set stores. The cell loops use (y1 - 1) >> 1 as the inclusive bound, so a rectangle ending on an odd coordinate still reaches its last cell.

The test should fill the whole map with arbitrary values before each case. It should then mark every partition mode at every size from 8 to 64 and every position in a 64x64 CTB. The result must equal a reference map built by calling enc_nbr_map_set block by block, compared over all 10x10 cells, including the border.